The shell test harness wires up the toast but not the logic that keeps it clear of the open menu panel. So the desktop test cannot catch a toast, shown before the panel opened, that ends up covering the panel. The test setup should get the same behaviour as the real app, and a test should check it.

Today AppDelegate::applicationDidFinishLaunching does the wiring itself. It gives the ToastPresenter a setOpenPanel callback that weakly locks the MenuController and returns openPanelFrame(). It also connects MenuController::panelOpened so a toast already on screen is re-placed through placePanel(). The test fixture builds its own presenter and menu and copies the anchor hookup, but not this one. So the desktop test never sees the toast move off the panel. I could copy the lambda and the connection into the fixture too. That leaves two copies to drift apart.

Instead I'll move the wiring into a ToastPresenter::keepClearOf(menu) method and call it from both places. The menu stays held through a weak_ptr, so a destroyed controller yields nullopt. The connection uses `this` as context, so it drops when the presenter dies. Re-placement happens only when current_ is set, which matches the old current() check. The header needs a forward declaration of MenuController, and the source file needs its include. The test should show a lingering toast, open the panel by click, and assert two things: the toast geometry does not intersect the panel, and it stays within the work area.